Several test files each keep their own copy of two helpers: one builds the worked example meter frame (Cs 1.234 nF, D 0.012, 1 kHz) with a chosen main count, and one spins the Qt event loop until a condition holds or a deadline passes. The copies have already drifted apart. These tests should use a single shared definition of each, so future fixes land in one place.

In this test file, MeterFrame writes out the full 17-byte example frame by hand and overwrites bytes 6 and 7 with the high and low byte of mainRaw. The local SpinUntil loops on a QDeadlineTimer, calling processEvents and sleeping 1 ms per pass, with a default timeout of 10000 ms. Another test file has near-identical copies, but its SpinUntil defaults to 5000 ms and passes a 5 ms limit to processEvents. That drift is the problem. I'll put the frame builder next to ExamplePayload in the frame-bytes test helpers, building it with Frame(ExamplePayload) instead of repeating the byte list, so the payload is defined once. SpinUntil goes into a shared common header in the test namespace. The "using test::SpinUntil;" line and an alias for MeterFrame keep every call site unchanged.

The byte list here looks like a 00 0D header, then the payload, then 0D 0A. I still need to confirm that Frame produces exactly those 17 bytes, so that offsets 6 and 7 still hold the main count. I also need to check which default timeout and processEvents arguments the shared SpinUntil uses, because this file relied on 10000 ms. A slow test could start timing out if the shared default is shorter, so any such call should pass its timeout explicitly. A good test checks that ExampleFrameWithMainCount(0x04D2) gives back the same bytes as Frame(ExamplePayload), and that changing mainRaw changes only bytes 6 and 7.